Buying an upgrade level whose price is below 0 behaves differently by place. The clinic treats it as free, but the upgrade shop subtracts the negative price and so hands points back. A negative price should always mean free, never a gain, wherever a level is bought.

Today TClinicGame::BuyUpgrade guards the price inline, taking std::max(price, 0) hearts. TMenuUpgradeDialog::BuyUpgrade adds -level->mPrice to the points with no guard, so a level priced -5 gives 5 points. A rule kept in two places has already drifted. I'd rather put one static helper on TUpgrade, Payment(price), that returns 0 below zero and the price otherwise, and have both buyers pay through it. Repeating the std::max in the dialog would fix the bug but leave the next buyer free to forget it.

The stored mPrice stays as written: on the first level a negative price also means bought from the start, so clamping it at load would lose that. The config reader should warn about a negative price on any later level, and I'll update the comments in TUpgrade and TUpgradeConfig to match. The test should load an item with mixed prices and check three things. Level 1 keeps -5 but Payment gives 0. A positive price passes through unchanged. The warning names each negative level after the first and never the first.